The top-level window's WM_DPICHANGED handler takes the suggested rectangle from lParam and moves the window to it without checking that lParam is set. Any program can send this message with whatever lParam it likes. With lParam 0 the handler reads through a null pointer instead of ignoring the message. The handler should answer such a message with 0 and move nothing: not the window, and not the attached child view. A well-formed WM_DPICHANGED that follows must still be obeyed as before. A regression test should cover this.

Right now `Win32Window::HandleMessage` handles WM_DPICHANGED by casting lParam to a RECT pointer and passing its fields straight to SetWindowPos. That call sends a nested WM_SIZE, and through it the attached child view follows the new client size. The system always supplies the rectangle, but the message can come from anywhere. A sender passing lParam 0 makes the handler dereference null. The fix is to do the cast first, return 0 at once when the pointer is null, and only then reach SetWindowPos. I prefer an early return to falling through to DefWindowProcW, because that keeps the answer to a bad message the same as the answer to a handled one, which is 0. A null check cannot catch a non-null but bogus pointer, and I will not claim that it does.

The test should cover both ways the message can arrive. One is SendMessageW through the real message path. The other is calling `Win32Window::WindowProcedure` directly, which goes through the same dispatch. Before each delivery I move the top window to a known place. I also move the child off the client rectangle, so any stray WM_SIZE would show on it.

After the bad message, the test checks that the window rectangle is unchanged and the child is still at its odd spot. It also checks that the log holds exactly the one WM_DPICHANGED with its wParam and lParam, and no nested WM_SIZE or WM_WINDOWPOSCHANGED. It then sends a proper message with a suggested rectangle and checks that the window takes that rectangle and the child fills the client area again. This shows the guard did not disable the normal path. Running both deliveries in one loop with SCOPED_TRACE keeps failures attributable.